Saving the environment options always reports success, even when one of its two copies (online or offline) could not be written. A failed write should make the save report failure, so callers and users learn that settings were not actually stored.

Right now SaveEnvironmentOption ensures the folders exist and builds the document. It then calls XmlSaveFile twice, once for the online ConfFile and once for the offline one, throws both results away and returns true. That matches how XmlSaveFile itself behaves today: it returns true when the target folder is missing and true even after WriteFileAtomic fails and the error box is shown. So I am fixing XmlSaveFile to return false in both cases. SaveKeyConfig has the same pattern and needs the same treatment.

Here I keep both writes unconditional rather than returning early after the first failure. If the offline copy can't be written, the online copy should still be saved. I return the AND of the two results. A test should block the offline path (for example with a directory standing where the offline file goes) and check that the save returns false while the online copy still exists. The existing XmlSaveFile test that expects true for a missing folder must flip to expect false.